The command-line tool's export command can only copy an album into a folder on disk, via `--to DIR`. There is no way to send an album to a connected portable player from a script, even though the GUI can do this. I want `quillan-tool export ALBUM --player ROOT` to export onto a player mounted at ROOT, with an optional player name. It should place the album, its background music and resized photos where the player expects them, and ask the device to refresh. A missing folder should fail with exit code 1. Giving both `--to` and `--player` is a usage error with exit code 2.

Right now runExportCommand pulls only `--to` and `--overwrite` out of the arguments, writing into one of two locals with a ternary. It insists on exactly one album and a non-empty `--to`, then calls exportToDisk on the folder plus the album's file name. The ExportCommands object already has a player path, exportToPlayer, which takes a root, a player name and the album file name. The tool simply never reaches it. Adding more options to the ternary would get awkward. Instead I'll collect every option into a QHash seeded with the overwrite default "ask", and read `--to`, `--player`, `--name` and `--overwrite` from it.

Validation should require exactly one of `--to` and `--player`. Comparing their emptiness covers both "neither" and "both", and either case gives the usage message with exit code 2. Before calling exportToPlayer I check that the player path is a directory and fail otherwise, which returns 1. I pass the absolute path with a trailing slash, because the player code probably builds paths by concatenation. `--name` defaults to "Player". The player export probably needs resources from the program folder, such as the resize settings and the connector. The tool's EditorState never set programFolder, so I set it from QCoreApplication::applicationDirPath.

The test builds a ppl album with background music and a large JPEG, and creates an empty player folder. It writes a devices.ini that names a KV-30 on that drive and sets a command log, then points TETHERA_DEVICES and QUILLAN_STATUS_DIR at temp paths. The test then pins down several things. The exit code is 0. "Exporting completed!" appears on stderr. The album lands under System/PhotoList, the music under System/Music, and the photo under System/Photos at 320x240. The command log holds exactly two lines, one for the drive query and one for the refresh. A missing player folder gives 1, and passing both `--player` and `--to` gives 2. The test unsets the environment variables right after the run, so later tests are unaffected.